Entering trips in the mileage log is slow. Every trip has to be typed out in full, even when it repeats an earlier one, is the way back from where the user just went, or is a route the log already holds many times. Users want quick ways to add a copy of a trip, its return leg, or a frequent route. They also want the grid to help fill in places and distances they have entered before, so regular trips take a few keys.

Right now Form1::createControls attaches the model to DataGrid1 and gives it a trip context with two callbacks, one for the rate per mile and one for the period from dtpFrom/dtpTo. Nothing remembers routes, so the model can't suggest a distance and the grid's editors know no earlier places. I'll add a TripBook that follows the model, learning from the rows in it. A third callback in the trip context, taking from and to, will ask tripBook_->distance, so the model can look up a known distance without owning that knowledge itself. For the editors I'll set an EntryDelegate on DataGrid1 built on the same TripBook, plus a clock-based date callback that uses platform().clock and dateToText rather than reading the system date directly, so tests can fix "today".

The commands belong with the others. createEntryActions runs after createHistoryActions and before createGridMenu, because the grid menu adds mnuDuplicateTrip, mnuReturnTrip and mnuFrequentTrip, and those must exist by then. Adding rows has to respect whatever row limit the table has. roomForTrip should tell the user why nothing was added instead of failing silently. Tests should pin the distance a known route returns, that a return trip swaps the from and to places, that the frequent menu follows edits to the log, and the refusal when the log is full.